On the contact sheet, a tile whose path label is too long gets shortened from the front. When the label holds non-ASCII names, the cut can land inside a multi-byte character. Cairo then draws nothing for that label. Long labels should stay readable whatever characters they contain.

Today DrawTile shortens a label longer than layout.labelChars by keeping its last fits − 1 bytes and putting "…" in front. The byte offset it cuts at, label.size() − (fits − 1), knows nothing about UTF-8. If a path holds accented or other non-ASCII names, the first byte kept can be a continuation byte (10xxxxxx). The string handed to cairo_show_text is then invalid UTF-8, and cairo draws nothing for it. The whole label vanishes rather than just losing one character.

I'll keep the plain byte-based cut. Counting code points or measuring with text extents would mean a larger rewrite, and the limit is already a rough character count. I move the start forward past any continuation bytes so the kept tail begins on a lead byte. This can only shorten the tail, so the label stays within the limit. The loop is bounded by label.size(). Labels that are all ASCII come out exactly as before. A test should feed a long label whose cut point falls mid-character and check that the result is valid UTF-8 starting with "…".